The settings tests that run against a real demo database each build their own fixture. The GrabarCfg test, the menus test and the login test repeat the same steps: resetting program globals, opening the program's connection on a temporary database, keeping a second connection to inspect rows, turning query results into text, and writing triggers or schema straight to the file. The copies have already drifted, for example in how NULL is printed and in what gets reset on teardown. I want one shared fixture that these tests derive from, so that every test starts and ends in the same clean state.

Today GrabarCfgTest derives straight from the gtest base. In its constructor it resets shared objects and globals, clears gTablaConfiguracion, invalidates the configuration cache, opens kv::gDB() on the temporary database with OpenServerADODB, sets gEsAdmin and opens a second connection, mirada_, for the assertions. The destructor closes the cartel and resets again. The class also owns a TestDb, a ScriptedInteraction with its ScopedInteraction, and three helpers: ejecutar, disparador (which opens the file with raw sqlite3 because the program's connection refuses triggers) and filas (which joins the columns of each row with "|" and prints NULL as "<null>"). MenusTest carries almost the same code under the name esquema. Its filas prints NULL as empty text. The login fixture has its own reiniciar with reiniciarPrecarga and a QinWConsulta reset.

So the same setup exists three times with small differences. None of them is a deliberate choice. They are just where each copy happened to stop. A state leak that one fixture forgets to clear, such as precarga or the execute hook, can bleed into the next test in the same process. I am moving all of it into testsupport::ProgramDb. It gets one reiniciarPrograma that runs on both construction and destruction and does the union of what the copies reset. It opens the program's connection through an abrir that asserts gOpenFlag. It also provides ejecutar, filas, esquema and the interaction members. The login test needs to set gDBName and the other connection fields before opening, so the constructor takes an Apertura argument that lets it open only the inspection connection.

The other approach in reach would be a set of free helper functions that each fixture calls from its own constructor. That still leaves the member declarations and the teardown duplicated, and what teardown resets is where these fixtures actually differ. A base class owns the lifetime, so the order is fixed in one place. The NULL rendering really is different between callers, so filasDe takes the text for NULL as a parameter. MenusTest keeps its empty-string expectations by overriding filas with an empty QString. GrabarCfgTest relies on "<null>", which is probably the base's default.

For this file, the constructor shrinks to setting gEsAdmin = true. The base has already opened gDB() by then, which is the same order the old constructor used. disparador becomes esquema, and its three call sites in UnErrorNoDejaLaConfiguracionAMedias and UnValorQueLaBaseNoConvierteNombraElCampo change with it. The local filas, ejecutar and member declarations go away. The sqlite3 include goes too, and TestDb.h is replaced by ProgramDb.h. The helpers fila and ini that this class adds on top stay. fila presumably still calls filas, now through the base.

There are some edge cases. The base resets more than the old GrabarCfgTest destructor did: precarga, the executable name, qinw::consulta and the execute hook. For these tests that only makes the clean slate stricter. It should not change any expectation, but tests that quietly depended on leftover state would surface now. ASSERT_TRUE inside abrir only returns from that helper, not from the constructor. A failed open still marks the test failed, and the test then runs against a closed connection and fails again, which is acceptable. The CARTEL check in the rollback test runs in the test body, before the base destructor closes the cartel, so it does not depend on that destructor.

I don't need new tests here. The existing GrabarCfg, menus and login suites should pass unchanged against the shared fixture. That they keep passing, including the rollback-on-trigger case and the NULL-sensitive row comparisons in both directions, is what confirms the move kept behaviour.